Several tests chain setup steps with the comma operator, such as `h.playRecordA(), h.s().board[1][1] = 7, h.game.mapMode();`. One cell search packs two updates into a single `x = x % 9 + 1, y += x == 1` expression. These lines are hard to read and easy to misread. A reader has to check that each piece really runs in order, and a trailing comment looks as if it covers the whole chain. I want each step written as its own statement, so that every setup reads top to bottom, while every test keeps checking exactly what it checks today.

Right now many tests, and the shared helpers beside them, build their starting state in one line joined by commas. Some examples are `h.playRecordA(), h.s().board = h.s().answer, h.game.reset();`, `h.game.toggleTime(), h.s().seconds = before, h.game.tick();`, and the longer chain in the Clock test. The comma operator runs its operands left to right and throws away all but the last value. None of these results is used, so every chain behaves exactly like a run of separate statements. The only problem is readability. A comment at the end of a chain, such as "a right entry and a wrong one" or "nothing older to undo", belongs to one step, but the line makes it look as if it applies to all of them.

The plan is to split every chain into one statement per line, in the same order, and keep each comment beside the step it describes. For the board mutations, the comment goes on the last assignment it explains. For `removeWrongAnswers` and `countEntries`, it goes on the call. I am splitting rather than wrapping steps in small helper functions. Helpers like "set up a wrong entry" would hide the exact cells and values the expectations depend on, such as the "780" and "789" prefixes and the `rightEntries * 10 + wrongEntries` sums. Spelled out, a reader can check those numbers against the lines directly above them.

The cell search in the Cheat test needs the most care. Today it is `while (h.s().board[x][y]) x = x % 9 + 1, y += x == 1;`, which moves x from 1 to 9 and, when x wraps back to 1, bumps y. I will rewrite it as a loop that runs while the cell is not 0, increments x, and resets x to 1 and increments y once x passes 9. That visits cells in the same order and stops on the same first open cell, so the wrong digit lands where it does now in the first ten games. Neither version bounds y. Both assume every dealt game has an open cell, and that assumption stays as it is. I will also move the long trailing comment onto its own line above the search, because it now describes a block rather than one line.

The same cleanup belongs in the shared test support. That includes `playRecordA` itself, the `Board` and `Played` fixtures, the fuzz harness setup, the window key tests, and the render colour test. A few one-liners, such as the paste starter lambda and `Played::load`, still use a comma. Both pieces of each run in order, so they behave correctly. I can decide later whether to give them braces.

One subtle spot is the `Board` constructor. There, `selectedX = ...,` is followed by `selectedY = ...` on the next line. That is a single comma expression spread over two lines, and it becomes two statements. In the Clock test, the order of `toggleTime`, `redraw` and each `tick` matters, because the expected readings "00:01:40", "00:01:40", "00:01:41" and the final `seconds` of 102 depend on exactly when the board becomes unsolved and when the clock is hidden. Keeping the order one-for-one keeps those values right.

No new test is needed, since nothing about the game changes. The existing expectations are the check. Every assertion, including caption text, undo snapshots, and level filtering over 300 random deals per level, should pass unchanged after the rewrite. If any of them shifts, it means a step was reordered or dropped while splitting. For the Cheat loop in particular, I want the per-game mode expectation and the Record A edit-mode check to hold exactly as they do today.